Particle groups and particle stepping break on radius and density settings they cannot handle. A radius of zero, a negative radius, or one so tiny that the shape spans an enormous number of lattice points makes group creation loop forever, overflow, or try to allocate billions of particles. A huge group shape at a normal radius does the same. A zero or non-positive density can also push particles to non-finite positions when stepping. Such groups should come out empty, and particles should keep stepping with finite positions, falling freely under gravity when there is no size or density to solve with.

Right now CreateParticleGroup takes the shape's AABB, divides by Stride(), and walks every integer lattice point from floor(lower/stride) while i*stride is below the upper bound. Nothing checks the stride. With a stride of zero the loop condition never changes, so it never ends. A negative stride gives nonsense bounds. A tiny stride or a huge box gives a column-times-row count far past anything a world can step, and the (int) casts overflow. In Step, the solver assumes a positive, finite diameter and density. When either is zero, negative or non-finite, it divides its way into NaN or infinity.

In the group path I compute the lattice origin and the column and row counts in double before any loop runs. I reject the group, returning it empty, unless the stride is positive, columns*rows is no more than a fixed cap of about four million points, and both origins stay under kCellLimit. I write each check in the negated form, `!(a <= b)`, so NaN fails it too. The loops then start from the precomputed x0 and y0. A per-iteration counter inside the loops would also work, but checking up front avoids the casts overflowing before any counter trips, and the cell-limit check keeps the origin inside the range the grid key packing can probably encode. In Step I add an early path that runs only when the diameter or the density is non-positive or non-finite. It applies SolveGravity and then integrates every non-wall particle by dt*velocity, which skips the whole solver.

The test should set radius 0, -5, 5 with a trillion-unit box, and 1e-28. In each case the group count must be 0, an ordinary particle created afterwards must step twice, and all positions must stay finite. A final case with radius 5 and density 0 should step and stay finite too.